Today, `rockvisor-tool init` puts only the database into the data folder. The user manual RockvisorManual.pdf and the report logo qslogo.jpg have to be placed there by hand, so a fresh install cannot open its manual or print reports with the logo. Init should deliver both files with the database. For a folder that already has a database, it should add whichever of them is missing and leave existing files untouched.

Right now `main` resolves the data folders, calls `deliverDatabase` for the app data folder, prints its message to out or err, and returns 0 or 1 from that one result. Nothing else reaches the folder. I want the manual and the logo to travel inside the tool as resources under ":/delivery/". That way the tool needs no side files of its own. I'll add a `deliverFile(folder, name, source)` next to `deliverDatabase`. It leaves an existing file alone and reports that as ok. It makes the folder if needed and writes through QSaveFile, so the file appears whole or not at all.

I won't reuse the database's refusal semantics, because an existing manual is not an error. `main` should still try both files even when the database delivery fails or reports that the database already exists. That gives an older install a missing manual or logo. `main` loops over the two names, prints each message, and exits non-zero if the database or either file failed. The resources need adding to the tool's build, which still needs a look. Tests should pin down four cases: a fresh init delivering all three files, a second run leaving changed files byte-for-byte untouched, a deleted logo being restored, and an unreadable source giving a failure message and exit 1.